After a combined PDF is saved, the window gives no sign of where the file went. If no application opens PDFs or no file manager can show the file, the handoff fails without a word. The window should name the saved file and its folder. It should offer to open or show the file, and say clearly when the desktop cannot do either.

Right now `SaveSession::didFinish` hands the path to `services_.workspace.openFile` or `selectFile`, depending on the open-in-default-application setting. It ignores whether that worked. The user sees nothing in the window about the saved file, and a desktop with no PDF viewer or no file manager gives no feedback at all. I want the window to show a "Saved “name” in folder" message before the handoff, with the home prefix shortened to "~". It also needs buttons that reuse the same open and reveal paths. On failure, a missing PDF application gets an alert that names the folder, because the user asked for something to open. A missing file manager only gets a status line.

This puts one more entry into the journal of the finished save. In the test where a file no longer opens, the tail it checks grows from three entries to four. A "saved" entry now sits between the missing-pages alert and the open, and its text uses `directoryOfPath(out)`. The test should still confirm that the open comes after the alert.